Several wizards each build their own "Edit" action record for the navigator, and they have drifted apart. Some OR the enabled flag in. Most never free the client data when allocation fails. We want one shared construction so every wizard produces the same record and cleans up the same way.

Today ZR_WSWIZ_edit_action allocates its jump data and then allocates the action record inside a try block. If that allocation throws, it frees the jump data and rethrows. It then fills in type 1, WIZ_3MB_ENABLED, the "Edit" label, ZR_WSWIZ_jump_to_step as callback, the jump as client and byteFlag2. The event, glaze and jump-action builders repeat the same code with no cleanup. The step-group file has its own private helper, and one copy uses |= on flags. That is a lot of duplication, and the differences between the copies look accidental rather than deliberate.

I'll put one editActionRecord in the tessun namespace, next to jumpAction. It takes a callback and a client and keeps this file's cleanup: on failure it frees the client and rethrows. Every caller, including this one, then reduces to a single call. I keep the value-initialised record, so the private helper's explicit byteFlag1 = 0 probably adds nothing. The step group passes a null client, so I should check that SM_free accepts null on the failure path. A test should pin down the record's fields, and that the client is freed when allocation fails.